After a conversion run, the summary box gives only OK and "Open Folder", so nothing that a run reports can be kept. Users want to save that report as an HTML page from the summary and have it open in their browser right away. If the browser cannot be started, they should be told where the file went.

The launch header already turns each of the window's launches into a LaunchPlan, built for either platform: the donation page, the information page and the help file. A face then carries out one step at a time. The help file plan tries candidates in order. The report needs less than that: one OpenFile step on the path the user just chose in the save dialog, handing the HTML file to the system the way it is opened anywhere. So ReportPlan takes only the path, with no Platform argument and no folders. Its failure message must still give the saved path, because by then the file has been written even though it could not be opened.

I update the header comment, which talks of "three launches", to list the report as well. The window's new SaveReport path will call ReportPlan and pass the plan to Launch. A test should check that the plan has exactly one OpenFile step with the path as its target, and that the message names the path.